Generic runtime support (argument text, banner, output channels, file handling, stop handling, work arrays) lives under the run layer alongside kamir-specific run logic. That mixes reusable infrastructure with program-specific code. It should move into a shared core layer so other components can use it without depending on run.

This file pulls argtext, banner, channels, files, stop and workarrays from the run directory. Those headers hold general-purpose infrastructure, not kamir run logic like coordsystem, dimscan, inputerror, steps and summary. Having them under run means anything that wants an output channel or a stop mechanism has to depend on the run layer. I am relocating those headers into core, so this file's includes must point at core instead. It also starts including core/memorystop.h, probably a memory-related stop facility that sits next to stop in core and that this file now uses.

The program-specific headers stay in run and I leave them alone. I am not adding forwarding headers under run, because a clean break surfaces every stale include at compile time. Every other file that includes the moved headers needs the same update, and the build files must list the new paths. The check is that the whole project builds with no remaining run/ references to the moved headers, and that existing behaviour tests still pass.